When a run has the password lock on with encryption, the hidden parts of protected pages are not actually encrypted in the run. Pages should carry their hidden parts encrypted under a key derived from the password once per run. A page that cannot be encrypted should be reported as failed with a clear message and not stop the run.

Today the run class refuses on locks or targets, takes folder locks, and then protects each listed file. It catches only PageReadFailure per page. finishPage calls core::ProtectOrdinaryPage with no sealer, and checkWritten verifies against the escaped writer block alone. I will hold a core::HiddenPartSealer in the run, created once by a new prepareSealing step after the other refusals. Key derivation with PBKDF2 is probably slow, so it should not run per page, and a derivation failure becomes the run's refusal message. Because the sealer seals under one key derived once, one instance per run is enough.

The header therefore gains a unique_ptr member, the prepareSealing declaration, and SealingFailureMessage next to ReadFailureMessage, plus the sealer include. The sealer must be reset on every exit path, including when takeFolderLocks fails, so the key does not outlive the run. SealingFailure is caught per file, and the page is marked failed. Verification also needs the sealed block shape whenever a sealer exists. Tests should pin down that an encrypting run's written pages still pass verification, that a sealing failure fails only that page, and that a derivation failure refuses the run before any locks are taken.